On a high-DPI (scaled) desktop, the main window's text and controls come out smaller than the desktop's scale setting asks for. The old sizing divides the screen-height ratio by the device pixel ratio, so the window takes its unscaled share of the screen. The menus are not scaled at all. The window is centred on the whole screen, ignoring panels and its own frame, so it can sit under a taskbar or run off the edge. On scaled desktops, text should never be smaller than requested, the window should fit the free area, and it should be centred there. Unscaled desktops should behave as they do today.

Today Load checks the screen's physical line count against SmallestScreenHeight. It then computes a factor of screenHeight / DesignScreenHeight / devicePixelRatioF() and passes it to ScaleControls. At a device ratio of 2, a screen twice the design height gets a factor of about 1, so the window covers the same fraction of the screen it would unscaled, and its text is physically the design size. That ignores the user's request for bigger text. The menu bar is never touched, so its font stays at the platform size while the controls grow. CentreWindow uses screen->geometry() and frameGeometry(), so on a desktop with panels the window is centred over areas it cannot actually use.

I want the physical scale to come from one testable place rather than inline arithmetic. A PhysicalWindowScale helper will take the screen height, the device ratio, the available geometry size and the current window size, and return a scale in physical terms. Load divides that by deviceRatio to get the factor in logical pixels. The helper needs the available area so it can keep the text at least as large as the desktop asks while still capping the window so it fits. Retuning the inline formula can't express that floor-plus-cap rule cleanly. When no screen is attached I pass an empty QSizeF, and the helper has to cope with that, probably by skipping the fit cap. Menus get the same factor through ScaleMenus, but only when deviceRatio > 1.0. That keeps unscaled desktops exactly as they are now.

CentreWindow follows the same split. When the ratio is above 1, it centres within availableGeometry() and grows the frame size by WindowFrameAllowance, in case the reported frame doesn't yet include decorations. Otherwise it uses the full geometry with empty margins, matching today's behaviour. The twips round-trip stays as it is so unscaled placement doesn't shift by a pixel. The new headers MenuScale.h and WindowScale.h need to exist with those declarations, and WindowFrameAllowance has to be defined where CentreWindow can see it.

Tests should focus on PhysicalWindowScale as a pure function. At ratio 1 it should match the old screenHeight / DesignScreenHeight value. At ratios above 1 it should return at least the device ratio, so text is never smaller than requested, unless the window would then overflow the available size. An empty available size should be handled. For placement, a check with a scaled screen and panels should confirm the framed window lies inside the available geometry.